On machines with two or more processors, the daemon waits 200 µs after each reply for a follow-up request. That is longer than the data justifies. A shorter window should keep the speedup for small-file bursts while costing less when no follow-up request comes.

Today nextRequestWindow returns zero when there are fewer than two processors, and 200 µs otherwise. The comment behind 200 µs compares only window sizes: 50 µs cut about a fifth off creating 5,000 files, 200 µs cut half, and 400 µs did no better. It does not say how quickly the next request actually arrives. With the thread observing, bench_small_files on two virtual processors shows 97 to 98% of a burst's next requests landing within 50 µs of the reply. A 100 µs window then takes off about as much as 200 µs, roughly half, for both creating and renaming files. Because a miss waits out the whole window, halving it halves the cost of a miss.

I only change the constant and rewrite the comment to match the new measurements. The processors < 2 branch stays as it is, so a single processor still gets zero. Any test that checks the returned value for two or more processors probably needs updating to 100 µs, and the zero case should stay covered.